There is no automated check of what happens when the Ingest Cache lives on a removable drive that goes away between two Adds. The first Add should fail with a clear "drive may need connecting" message and keep the review. Once the drive returns, a second Add should complete. The test helper that creates loop-device disk images needs to be able to mount and unmount them for this.

The loop-image helper can already create an image, report its device and file-system type, and detach the loop device in its destructor with losetup -d. It cannot put that file system on a folder. So the add-to-cache fault test cannot make the cache folder a real mount point and then pull it away. I am adding mountAt, which calls ::mount with the device, the folder and m_type. I am also adding a static unmountFrom, which uses umount2 with MNT_DETACH so the detach succeeds even while workers hold the folder open. Both return false on failure.

I use the system mount table and not a private namespace. A namespace would hold only the calling thread, and the workers that read the folder would not see the mount. The test needs root and a loop device, and skips otherwise. It mounts the drive on the cache root, runs the first Add, then unmounts. It should pin down the "not available" message for the Add with the drive away, and the "already in Ingest Cache; their copies were replaced" message for the second. A scope guard also unmounts if the test exits early.